Several of our benchmark tools each carry a private copy of the same process measurements: CPU time used and peak resident size. The copies have drifted. One tool reads CPU time from a clock with nanosecond fields, another from resource usage with microsecond fields, and the peak-memory helper has three different names across tools. Figures from different benches may not be strictly comparable, and any fix has to be made several times. I want every bench to measure CPU time and peak resident memory the same way, from one shared place, without changing what the tools report.

In the build bench, `CpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`, and `PeakKib` returns `ru_maxrss`. The event file bench has its own `CpuSeconds`, which uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, plus a `PeakRssKb`. The print and build-map benches each define `PeakRssKb` again. The roster runner defines `PeakResidentKib` and declares it in its header inside `benchroster`. That makes seven copies of two ideas, and the two CPU copies take their time from different sources. The cause is only that each tool was written on its own.

I will put both functions in one small header under generators, next to the event generator that all these tools already include. Each tool then includes that header and drops its private copy and its `<sys/resource.h>` include. In the event file bench, `<time.h>` goes too, because it served only the old CPU helper. I keep the name `PeakResidentKib`, since the roster runner already exports it, and I remove its declaration and definition from the runner. The runner's callers must now find the shared one. They are inside `benchroster`, so I need to check that name lookup still resolves cleanly and does not become ambiguous. For CPU time I have to choose one source. The process CPU-time clock gives finer resolution than rusage's microseconds, which matters for the short repeated runs in `Median`, so I lean towards it. The build bench's CPU figure may then shift slightly at the small end.

Peak memory stays as `ru_maxrss`, so its unit is unchanged; the printed "KB" labels keep their meaning. A test should check that a CPU interval is never negative across a busy loop, that peak resident size is positive and never goes down between calls, and that `RunBuild` still fills `dCpuSeconds` and `lPeakKib`.